During an export with preroll, every preroll frame is fully rendered, echoes included, yet those pictures are thrown away. Drawing the echoes there costs time for nothing and makes the preroll slower than it needs to be. Preroll frames should skip that work while still leaving the renderer in the same state for the frames that are kept.

Today FrameRenderer draws echoes on every frame no matter what becomes of the picture. The preroll loop in ExportLoop calls DrawNextFrame repeatedly and only reports progress, so the echo draws in EchoFaster are pure cost. I believe no later frame reads what the echoes draw: each frame starts from a clear, and the trail and the captures are taken before the echoes draw. So skipping the draw itself is enough. The state the echoes leave behind still has to be left, so I gate only the drawing and keep the rest of the frame's work. I use a renderer switch rather than a different player call, because the exporter already holds the renderer and only it knows where echoes draw.

I add a boolean on FrameRenderer that the export sets before the preroll and clears after it. In EchoFaster it is checked first, ahead of the empty, colourless and grey == 0 skip, and such frames are counted in a new echoes_unseen field in FrameStats so they are not mixed into echoes_skipped. The reference path ignores the switch and always draws. One edge case needs care: the cancel path inside the preroll returns with the switch still set, so I have to check whether that renderer is reused afterwards. A test should show that a preroll with the switch gives the same exported frames as one without, and that echoes_unseen counts only during preroll.